The statements window always opens at a fixed 980 by 640 size in the default position, no matter how the user last sized or placed it. On small screens it can also overflow. It should come back where the user left it and always fit the screen.

Right now the StatementsWindow constructor ends with a hard-coded resize(980, 640). Whatever the user does to the window is lost once it closes. On a display smaller than that size, the dialog can extend past the screen edges. I want the geometry saved when the dialog closes and restored when it is built. Saving belongs in an override of done(), because QDialog sends accept, reject and close through it. After saving it calls QDialog::done(result) so the normal result handling stays the same. The header needs the matching override declaration.

For persistence I use the shared helpers in platform/qt/window_geometry.h, keyed by "statements", instead of writing QSettings calls inline. That way other windows can reuse the same mechanism. If nothing is stored yet, or the restore fails, I fall back to the old default size, clamped through FitIntoScreen. A test should check that a saved size and position come back on the next open. It should also check that a first open gets a size that fits the screen.